tq7ctl gives only the one overall help text: every command, the shared rules and the exit statuses, all together. A user who wants to know how one command is used has to dig its synopsis and options out of that text. Running "tq7ctl COMMAND --help" should print help for that command alone: its usage line, what it does, each of its own options including -h/--help, and nothing about the other commands. It should stay short enough to read at a glance.

Right now the command-line tests check only the overall help text. HelpNamesEveryCommandAndTheTimeScale makes sure HelpText() names every command, the common options and TQ7_TIME_SCALE. Nothing checks a per-command view. The options and commands now live in a program table, Tq7ctlProgram(), with each command's path and about text and each option's name. Because of that, the help for one command can be built from the same data the parser uses. It does not need a second hand-written copy that would drift out of step.

The test I want is data-driven. It walks every command in the table, so a command added later is covered without any edit. It skips the program entry itself and the help command, and it skips any command that has subcommands (CommandsBelow is non-empty). Those group nodes probably list their subcommands and would break the "nothing of the others" rule. For each leaf, CommandHelp must start with "usage: tq7ctl PATH " and contain the command's about text. It must also contain each option from OptionsOf, indented two spaces at the start of a line, and the "-h, --help" line.

It must not contain any other command's about text. Here I skip empty abouts and abouts equal to this command's own, since two commands might share a description. I also cap the output at fewer than 40 newlines. That bound keeps a command's help from quietly swallowing the long shared sections, such as the password and exit-status prose in the overall help. The test file needs the help and option_table headers, plus <algorithm> for std::ranges::count.